When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a kill from a script), it dies on the spot. An animated batch is cut off mid-run, the help window can be left behind, and a save in progress can leave the results file or a name list half-written, or leave a temporary file next to it. A quit signal should end the program the same way the 終了 button does. It should be handled only between events, never in the middle of a save, and should write nothing more than 終了 would.

Right now none of the three quit signals is handled, so the default action ends the process wherever it happens to be. That is worst during a file replacement. A list rewrite or a results export that has opened its temporary file but not yet renamed it leaves a stray file beside the real one. An abort partway through a write is just as bad. The 終了 path already knows how to stop a batch at its next pause, close help and skip further writes, so the sensible thing is to send the signal down that path instead of inventing a second shutdown.

A signal handler cannot call into Qt, and it must not run window code in the middle of a save. So the handler only writes a byte to a pipe. A socket notifier on the read end emits a quit request from the event loop, and main connects that request to MainWindow::cmdEnd_Click. Calling QApplication::quit directly from the notifier would bypass what 終了 does with a running batch and the help viewer, so I connect to the same slot. Signals that arrive before the window exists have to be held back rather than lost or fatal, so main holds them first and the relay releases them once it is in place. The relay's destructor restores the earlier handling, which keeps one test case from leaking handlers into the next. Ignoring SIGXFSZ belongs to the same work, so that an oversized write fails with an error instead of killing the process.

The tests in this file need two adjustments. The message-box hook currently answers Ok to everything. The end path may ask a yes/no question, so the hook should answer Yes to YesNoQuestion, which lets the quit go through unattended. Each test builds its own relay and connects it to cmdEnd_Click the way main does, since the window itself probably knows nothing about signals.

The first test runs once for each of SIGTERM, SIGINT and SIGHUP. It opens help, starts an animated batch with cmdHozon, and raises the signal from a timer after 300 ms. The batch runs at about 0.9 s per pair, so the click must return within 3000 ms, with the window closing and hidden and help gone or hidden. The results list must have at most one row, and no results file may exist.

The second test has to fire signals during a save that serves no events. A second thread calls pthread_kill on the main thread with SIGTERM every 50 µs while either a 200,000-row export runs or the self list is rewritten after double-clicking its first name. The big sizes are there so that the save lasts long enough to be hit. The test checks that at least one signal was sent and that the window is not yet closing afterwards, which proves nothing was served mid-save. The file must match the expected bytes exactly: for the export, the output of IchiranEncode; for the list, the original bytes without the first line. No file containing ".txt." may remain. Finally, QTRY_VERIFY waits for the event loop to deliver the quit.

That storm also exercises interrupted system calls. Any write, fsync or rename in the save code that does not retry on EINTR would fail under it, so that code probably still needs a look alongside the handler.